A Python DeviceClient that is held alive through a reference cycle is never freed. An example is an observer callback that refers back to the client. Its native client and the Python callables it holds leak until the process exits. The Python garbage collector should be able to find and reclaim such cycles, the same way it does for the other long-lived binding objects.

Right now DeviceClient is bound as a plain py::class_ with a shared_ptr holder. Its constructor wraps C::create() in lockReleasingOwner with no owner kind. That means the Python wrapper exposes no references to the cycle collector. The client keeps its observers' Python handlers through the native side. When the user's code refers back to the client, the cycle is invisible to the collector and never breaks. The fix should match what the StreamingClient, StreamDataInterface and HTTP server bindings are getting. I pass collectableOwner<C>() as an extra class option and mark the owner as Owners::Python, so the Python owner can report and clear what the client holds.

The observer side also has to change, probably in client_observer. Its handlers should live in references the collector can drop. Calls should take their own reference so that a clear that happens mid-delivery is harmless.

A test should build a cycle from client to observer to handler and back to the client. After the last user reference is deleted, gc.collect() should free it. Delivery that runs while a collection happens must not crash.